The save-location tests cannot run on Windows. There the documents folder comes from the system's known-folder setting, not from HOME, so a test cannot point it at a scratch directory. The "saved in" test is skipped on Windows, and the "no room" test runs only on Linux because it needs a small mounted file system. Tests need a way to name the documents and temp folders themselves, so that these cases run on every platform.

At present `documents_folder()` and `temp_folder()` are each defined twice, under `#if defined(Q_OS_WIN)` and `#else`. On Windows they return `QStandardPaths::writableLocation(DocumentsLocation)` and `QDir::tempPath()`, and HOME and TMPDIR cannot redirect either one. On other systems `documents_folder` reads HOME through `usable_home`, and `temp_folder` cleans TMPDIR, falling back to "/tmp". So a test that sets HOME and TMPDIR controls the result everywhere except Windows.

I plan to keep the per-platform bodies but rename them to `system_documents_folder` and `system_temp_folder` in the anonymous namespace. The public functions, written once, will first check an optional `std::function` override held in a function-local static, and fall back to the system function when no override is set. A new `set_user_folders_source` sets both overrides, and empty functions restore the normal behaviour. The `}  // namespace` that currently sits after `usable_home` has to move below the renamed functions so they stay internal. That also means forward-declaring them above the public functions. I prefer an injectable source over a Windows-only environment hack because Windows has no variable that drives its known folder.

The test session will set the overrides only on Windows and clear them in its destructor, so no override leaks into the next test. With that in place, the Windows QSKIP in the "saved in" test can go. The "no room" test can stop mounting a file system and instead put plain files where `data-STROOP` in the working folder, `home/Documents` and `tmp/data-STROOP` would go. It then removes the working-folder blocker to simulate room being made. The tests should check that the file lands in the expected folder, and that the dialog sequence runs the same on every platform.